The tests that answer every question before a write each way (Да and Нет, ОК and Отмена, Esc, the window's ×) only press the box's buttons or send it keys directly. They never use the keyboard the way a user really does. Two real slips go untested. An Enter pressed twice, or one that bounces, can answer a box the moment it appears. An Enter pressed just after a box closes can fall through to the window behind and open or change something there. I want "her keys" added as one more way to answer each of these questions, with the stored rows compared afterwards as for every other way.

Today `HandAnswers` polls every 10 ms for a message box and answers it with the next `Hand`. That means clicking the matching standard button, or sending Esc, or closing the window. `message()` briefly unsets itself as handler so that the window side's real box is shown. None of these ways goes through the platform's key routing. So nothing checks which window actually receives a keystroke, or when it arrives relative to the box appearing and disappearing.

The two cases I care about depend on timing and focus. A key that lands as the box shows is probably a doubled or bouncing key, and it must leave the box up. A key that lands just after the box goes reaches whatever window now has focus, and it must open nothing. To test this, keys have to enter the way the platform delivers them. I will use `qt_handleKeyEvent` on the focus window, with the key's text filled in, rather than `QTest` events posted to a chosen widget. Posting to a widget would decide the target in advance and hide the very routing I want to exercise. When the focus window has already gone, I fall back the way a window manager would. First I try the window that was active when the box was asked, then the modal window still up, then the main frame.

For timing I want a clock that is independent of whatever rule the program uses. A small event filter will record when any modal top-level window last received Show or Hide. The key sequence then runs over successive polls. First it waits until the box is the active window, for up to 3000 ms. Then it presses Enter, but only if the box showed less than the double-click interval minus 60 ms ago. On a loaded machine the poll can arrive late, and then pressing would test nothing meaningful, so it skips. It then waits until more than the double-click interval plus 50 ms has passed, presses Esc, and if the box closed, presses Enter into whatever now has focus.

An Enter that opens a dialog would block inside that dialog's `exec` and hang the test. To prevent this, a 300 ms guard timer runs only around that last press. If it fires while a modal dialog is active, it records the dialog's text or title as a problem and closes the dialog with `done(0)`, so the case fails instead of waiting. Several things count as problems: a box answered by the first Enter, Esc not taken on a box without a choice, and a box left open. For a box where `choice_` is set, Esc may legitimately leave it up. In that case the following `Hand` in the list answers it, which is why a combination like Keys then Нет exists.

Beyond `HandAnswers` itself, `message()` now also records the active window and restarts the asking timer. I am moving the handler swap into a reusable `OnRealWindows` helper. `HandName` gains the label «Enter, Esc». The question tests for children, files and stock documents add `Hand::Keys` to their rows, and the header comments describing the ways need updating.

The tests should show that every question answered this way leaves the stored rows exactly as Esc would. They should also show that no dialog opens from the trailing Enter, and that no box is answered by the Enter pressed as it showed.